When a shader source path names a directory rather than a file, the program does not fail cleanly. On Linux the read fails after the open and can throw out of the loader, and other standard libraries read the directory as empty text. A directory should be reported with the same "ERROR: Could not load file <path>" line as a missing file, and behave the same on every platform.

Today readShaderSource opens the path with an ifstream, checks good(), and builds a string from istreambuf_iterators. On Linux a directory opens successfully, so good() passes and the failure only shows up during the read. With libstdc++ that read can throw std::ios_base::failure, which escapes the loader instead of becoming a ShaderFailure. Other C++ libraries quietly hand back empty text, which would go to the compiler as an empty source. I want to check for a directory with std::filesystem::is_directory before opening, using the error_code overload so a stat error never throws, and leave the stream unopened in that case. Any other failure then takes the existing path through is_open and good. I also want to wrap the read in a try/catch for ios_base::failure, because a real I/O error after the open can throw the same way. Every case reports one shared failure value with the existing message text.

Tests should pin down the exact message. One should call fromFiles with a directory as the fragment path and expect a null program. Another should replace a shader file with a directory and check that startup prints the same line and exits with 1, not crashing.